The plain file layer and the archive-aware layer each carry their own copy of the loose directory search. Each copy remembers the pattern's resolved folder, turns a raw match into a find record, clamps a negative size to zero and stats the file to get its write time. The two copies already differ slightly, and any fix to one is easy to forget in the other. I want a single shared implementation of the loose search that both layers use, so find records come out the same way everywhere. Search behaviour should otherwise stay as it is.

Today the plain file operations keep a table of `PlainSearch` objects. Each one pairs a `FileSearch` with a `folder` buffer. `plainFindFirst` converts the UTF-16 pattern to CP932 and cuts off the folder part with `cp932FolderLength`. If that part is not empty, it resolves it with `resolvePath` and appends "/". Only then does it start the search. `fillFound` zeroes the record and converts the name, then copies attributes and the size, clamping a negative size to 0. Last, it joins folder and name and calls `stat` to read `st_mtime` as the last write time. The archived search record does the same thing with its own `looseSearch` and `looseFolder` fields, in `startLooseSearch` and `fillLooseFound`. The real differences between the two are the conversions: the plain copy uses `utf16ToCp932` for the pattern and `cp932ToUtf16` for the name, and the other uses `utf16ToSystemPath` and `systemPathToUtf16`.

The cause is plain duplication. The folder-resolving step and the write-time lookup are part of "searching loose files", yet each caller rebuilds them. I am moving both into one type, `LooseFileSearch`, in its own header. It wraps the search, resolves and stores the folder when `first` is called, and offers `next`. It also offers a `record(found)` that returns a `FindDataW` with the attributes, the clamped size and the stat-derived write time filled in. Both callers then keep only what is truly theirs, which is the choice of pattern and name conversion.

I considered giving `FileSearch` itself the folder and the record building. But `FileSearch` deals in `FindData`, and the wide `FindDataW` record with write times is a concern of the layers above. A small wrapper keeps the lower type unchanged for any other users it probably has. I also thought about leaving the name conversion inside `record`, but the two callers really do convert differently. So `record` leaves the name alone, and each caller writes it afterwards over whatever is there.

Edge cases to keep. A pattern with no folder part must leave the folder empty, so `stat` runs on the bare name relative to the working directory, as both old copies do. A folder that fails to resolve must make `first` fail, so `plainFindFirst` still returns -1 and `startLooseSearch` still returns false. The join buffer stays at twice `sysPathMax`, and a failed `stat` leaves the write time at zero, not at junk. Because `record` starts from a zeroed `FindDataW`, no fields can leak in from an earlier match.

In the plain layer, the table becomes `std::unique_ptr<LooseFileSearch>`, and `searchOf`, `plainFindNext` and `plainFindClose` follow that type. `fillFound` shrinks to the record plus the CP932 name. In the archived layer, `ArchivedSearchRecord` drops `looseFolder`, and `startLooseSearch` loses its folder block. The includes for the new header go in both places. Headers such as `<sys/stat.h>` and `<cstring>` may no longer be needed here; that still needs a look before I trim them.

A test should search a pattern in a subfolder other than the working directory. It should check that each match's `lastWriteTime` equals that file's mtime, which proves the folder was resolved and joined. It should also cover a bare pattern in the working directory, a pattern whose folder does not exist (first fails, no handle taken), and that `next` yields records built the same way. Running the same check through both the plain and the archived entry points would confirm that the two now agree.